Several tests read the log file themselves: each opens the file at globalf::LogFilePath and reads it, and each checks a little differently whether the open worked. The window-position test should read the log the same way the other tests do, through one shared test helper. Log checks then stay consistent and stay in one place.

Right now the test that moves an off-screen dialog back onto the screen opens a QFile on globalf::LogFilePath(). It checks that the file opens with QVERIFY and then looks in the UTF-8 text for the "Fensterposition ZFFX/ZFFY = 5000,-3000 nicht sichtbar" line. The other tests repeat this open-and-read code. One does it in an inline lambda, one in a private static logText(), and each handles an open failure its own way. I want all of them to call the shared velmtest::logText(), which returns the raw bytes, and decode at the call site. Here that stays fromUtf8, because the expected text has an umlaut.

Once this is done, the QFile include is no longer needed in this file, so I drop it. One thing changes: the helper probably returns empty bytes when the file cannot be opened, where the old code failed outright at the open. A missing log still fails the test, because the contains check finds nothing. The assertion itself stays the same: the dialog stays on screen, its top-left corner matches, and the log line carries the corrected coordinates.